When a game is in play, holding an arrow key does not act the way it should. The four arrows are mapped to repeat with no delay and no interval, so the game up/down/left/right action fires on every frame the key is held. Each of those firings flips a cheat switch. The result is erratic toggling instead of one deliberate change per press. In play, an arrow should fire its action once per press however long it is held. The lane it doubles as should still go down once and up once on release. Menus should keep repeating as they do now.

The game key set starts with the four arrows, KEYCODE_UP, DOWN, LEFT and RIGHT, mapped to EventId_GameUp/Down/Left/Right with kPressRepeat and a 0 parameter. Everything after them in that head, including the action keys and the back key, is already KeyMapMode_Press. A repeating mapping with no delay and no interval re-fires on every frame the key stays down. Any handler that toggles state on these events, such as the cheat switches, therefore flips back and forth for as long as the arrow is held. What the player ends up with depends on frame timing rather than on the press.

One option is to keep repeating and give the arrows a delay and interval like the menu set, which repeats every 500 ms. I see no use for repeated directional events during play, though, and any interval would still flip the switches during a long hold. So I'm making all four arrows KeyMapMode_Press in the game head. I'll also extend the comment above kGameSetHead to say nothing in play repeats and why, so nobody restores the repeat later. The menu set stays as it is. The test file's expected GameRows table has to change to match: its arrow rows move from kRepeat to kPress.

For the test, I want a case that holds each arrow for 500 ms in the game mapping and checks the exact event sequence. Going by the expected test table, the arrows also double as lanes 2, 8, 4 and 6. The sequence should be the action once at time 0, the lane down at 0, and the lane up at 500, with nothing in between. This pins down both that the action no longer repeats and that the lane press/release pairing is unchanged. The existing menu test, which strokes for 1200 ms and expects repeats, should keep passing untouched.